When a print job targets a destination queue that does not exist, the backend reports only a generic refusal while creating the job. The message gives no hint that the queue is missing. The failure should say plainly that the named queue does not exist, and it should stop the job instead of being treated like an ordinary refusal.

At the moment, DestinationQueue::Start builds the options array (copies, when more than one, plus every job option) and then calls cupsCreateJob on name_. If that returns 0, it throws Refused(name_, "creating the job"). For a queue that is missing, cupsCreateJob fails without any status that identifies the cause. The user therefore sees a vague refusal and can't tell a misnamed queue from a temporary problem. I can't reliably read the cause after the failure, so I'll check for the queue before creating the job: cupsGetNamedDest on http_ with name_. If it finds the queue, I free the result with cupsFreeDests(1, dest). If it doesn't, I throw EBackendError with CUPS_BACKEND_STOP and a message naming the queue. STOP fits because retrying can't make a missing queue appear.

That early exit must free the options array first, or it leaks. The existing Refused path stays as it is for other creation failures. One remaining window: the queue can vanish between the check and cupsCreateJob, and that case still ends in Refused. A test should use a nonexistent queue name and assert the STOP error with the queue named in its text. It should also confirm that an existing queue still creates its job.